Two gaps in image decoding. First, nothing says whether a decoded image fully covers what lies below it. Drawing code that wants to skip blending, or to know that an image hides the layer behind it, has no answer. An image counts as opaque if it has no alpha at all, or if every alpha value is exactly 255, whatever file type it came from. Second, a PNG or TIFF whose header gives a size far beyond what the game can use, such as 70000 wide, is refused silently. It should still be refused, but with one line of output that says why.

Today the image tests check that broken or oversized files decode to nothing and leave no pixels behind. They also check that the host's output holds exactly as many lines as libpng reported errors. For the PNG and the TIFF that are 70000 wide, that count is zero. The header is refused, but no one is told why, so a player or modder who supplies an over-large image sees it vanish with nothing in the log. I want the refusal from the header to write one line to the host output, and the broken-file test should expect that line.

To do that cleanly, each case in the broken-file table gets a count of extra lines that defaults to zero. Only the two 70000-wide cases set it to one. The output-size check then compares against libpng's errors plus those lines. Every other case stays as it is: cut files, flipped bytes, strips past the end, and five-bit samples still expect only libpng's own output. Stderr must still stay empty, so the new line goes through the host's output and not straight to stderr. I still need to check that the PNG and TIFF paths share the place where the size is refused, or else add the message in both.

For opacity, the obvious shortcut is to derive it from the format: RGB and JPEG are opaque, and anything with an alpha channel is not. That is wrong for the case that matters most. Many tools save RGBA PNGs whose alpha is 255 everywhere, and treating those as translucent throws away the gain. So I will work it out from the decoded pixels. If the output has no alpha, the image is opaque. If it has alpha, I scan it once after decoding and stop at the first value below 255. The scan costs one pass over pixels that are already in memory, and the decoder probably keeps the answer on the image so the draw path does not repeat it.

The edge cases need care. A palette PNG with a transparency chunk ends up with alpha and must report translucent. A single alpha of 254 among 255s must also be translucent, so the test is "every value equals 255" and not something looser. A TIFF with four samples has alpha and follows the same rule. Raw RGBA data passed in by the caller has to be scanned too: it has an alpha channel even though no file header said so. JPEG never carries alpha and is always opaque.

The test should cover these cases in a single table decoded through the undetermined-format path, so that detection is exercised as well. The rows are an RGB PNG, an RGBA PNG all at 255, one with a single 254, the palette PNG with transparency, a JPEG, a TIFF all at 255, and a TIFF with one pixel at 0. A raw RGBA buffer whose second pixel has alpha 8 should read as translucent. Each row gets a scoped trace so that a failure names the file.

I will not pin the exact size limit or the wording of the new line in these tests. The line count is what matters here, and the limit may move. A test that fixes the message text would break on any rewording without catching a real fault.